The benchmark that compares saving a still and its thumbnail through UTILITY_SaveScaledBitmapFile against plainly writing the same bytes gives unreliable ratios. All save runs happen first, then all write runs, so any change in load elsewhere on the machine between the two phases skews one side only. The plain-write byte buffers also come from files produced by the first timed save, so a cold first save counts toward the save median. The two measurements should face the same conditions, so the comparison reflects the code rather than when each phase happened to run.

At the moment MedianMilliseconds runs the work kRuns times back to back, returns the middle sample after sorting, and returns -1 as soon as a run fails. Run calls it once for the save lambda and then once for the write lambda. That makes two separate blocks in time. If the machine's load changes between them, say a background job starts or the disk cache state shifts, the whole effect lands on one side. Taking the median doesn't help here because every sample in the block is affected. There is also a warm-up problem: the write lambda needs stillBytes and thumbnailBytes, which are read from the files the save produced, so the first save is both a timed sample and the setup step.

I'm splitting timing from aggregation. Milliseconds times a single call, and Median sorts a copy of the samples and takes the middle one. Run then does one untimed save first, which produces the files and warms things up, and fails early with its own message if that save doesn't work. After that it alternates one save and one write per iteration, so both sample sets see the same load over time. I considered keeping MedianMilliseconds and just calling it in smaller chunks, but that only narrows the gap between the phases without getting rid of it. Interleaving single samples is simpler.

Since failures are no longer detected inside the timing loop, a failed run now shows up as a -1 stored among the samples. I check the minimum of each vector for a negative value, which catches any failure no matter what the median turns out to be. The existing error message and return code stay the same. kRuns is still assumed to be at least 1, because Median indexes size()/2. A test should confirm that an unwritable folder fails at the initial save, and that a failure in any single run still leads to the error exit.